The timer tests define their own helper that sets the TZ time zone for the length of a test. Other test files need the same thing and would have to copy it. The helper should be shared across the test suite so that every test file sets and restores the time zone the same way.

Right now the timer test file has its own local ScopedTimeZone class. It wraps a ScopedEnv for TZ and calls tzset() in its constructor. It also holds a member whose destructor calls tzset() again. That member is declared before env_, so it is destroyed after env_ has put the variable back, and the C library rereads the restored zone. This ordering is subtle, and any copy that gets it wrong leaves the C library on the wrong zone after the test. One shared copy is better than duplicates.

I'll move the class as it is into a support header, support/time_zone.h, inside the testing namespace next to ScopedEnv. This file then includes that header and uses testing::ScopedTimeZone. It no longer uses ScopedEnv directly, so that using-declaration goes. The behaviour must stay the same, including the member order. Existing timer tests that set a zone should pass unchanged. The shared header has to supply ScopedEnv and tzset itself, and I still need to check where ScopedEnv is declared so the header can include it.